`tinct-cli info` reports an image's size, pixel format, palette and PNG facts, but it can't say which colour ramps the image actually uses. Before running a recolour, I want to ask `info` how many pixels fall on each ramp. By default that should use the built-in layout. `--ramps=FILE` should count by a layout file's ramps instead. `--palette` should supply the ramp colours for images that have no palette of their own. The counts belong on the plain line and in `--json`. When nothing can be counted, the output should say why, not fail silently.

Today `RunInfo` goes through each file. It gathers `ImageFacts`, the file format and the PNG facts, then prints either one line or one JSON object per file. `InfoOptions` holds only the file list and the `json` bool, so nothing about ramps reaches this command. The recolour side now has what I need. `RampTable` returns the ramp colours for a loaded file, or nothing when the file has no palette and no `--palette` was given. `kNeedsPalette` is the message for that case. I'll add `CountRampPixels`, which takes an image, a layout and a table and returns one count per ramp. I also need the `RampOptions` that `LoadRampOptions` fills. Those are the pieces to wire in.

I want `--ramps` to work both bare and with a value. So I'll declare it as a flag whose default string is "built-in", stored in `rampsFlag`. An empty flag means off. "built-in" means the built-in layout. Any other value becomes `options.ramps.rampsFile`. That check happens in the subcommand callback, which then calls `LoadRampOptions` once, so the layout and palette load before any file is opened. I considered sharing recolour's option setup, but recolour's `--ramps` is a plain option. Info needs the bare form, so a small translation in the callback is simpler.

The line-building goes in a helper, `RampsLine`. It returns the text part, like "ramps red 3, blue 0", and fills a JSON string through an out parameter. That way RunInfo computes the counts once and uses them for either output. When `RampTable` gives nothing, the text reads "ramps: " followed by `kNeedsPalette`, and the JSON value is that message quoted. Otherwise the JSON is an object keyed by each ramp's `key`, with the counts in layout order. A count of zero still gets listed, because seeing that a ramp is absent is the point.

There are edge cases. Counting can throw for one file, and that must not stop the others. So I catch it, print the file name and the error to stderr, and set `status = 1`. In that case the text line gets no ramps part and the JSON keeps "null". The JSON key `ramps` is added only when the flag is given, so existing `--json` output stays the same without it. The header needs `RampOptions` and `rampsFlag` in `InfoOptions`, along with the include of the ramp options header.

Tests should check several things. With the default layout, counts are exact for an image whose pixels are known. `--ramps=FILE` with ramps of different lengths, like the five-shade red and three-shade blue fixture, counts by those keys. A true-colour image without `--palette` reports the needs-palette message in both forms, and with `--palette` it gets real counts. Pixels that are one step off a ramp colour, or that belong to no ramp, should not be counted. The JSON output needs checks for the object form, the quoted-message form and the null form. Finally, without the flag, output must be unchanged.